Today any code that holds a ModCOMM object can write arbitrary bytes to a serial port through its public raw write calls. That lets layers above the link send bytes that none of the link's command builders produced. The raw writes should be reachable only by the link's own senders, so every byte that goes to a device was built by the link.

ModCOMM currently exposes CommWrite and CommWriteBytes in its public section, next to waitForBytes and the write counts. Every sender calls them directly through ctx.comm: writeFrame, the LED power sender, sendFrameRequest, sendUnframed. Nothing stops a library above the link from doing the same. I want to move both methods into the private section and add a friend class, RawPortWrites, in link/port/RawPortWrites.h. Its static forwarders take the ModCOMM by reference. I'm choosing a friend gate rather than simply making the methods private because the link's own senders still have to reach them. The header's include path then controls who can write, which probably requires the build to keep it out of reach of upper libraries.

The behaviour of the writes themselves does not change. They still return the count written, or -1 when the write fails. Every current call site has to switch to RawPortWrites::CommWrite or CommWriteBytes, and that includes the ModCOMM tests. Those tests should still check that out-of-range ports return 0 with a "CommWrite" error source, and that a port that was never opened returns -1. A write on an open port should still return its full byte count.